The Type2 encoder only works on data held whole in memory and writes into one whole output buffer. Building a setup from large input files therefore means loading each file and its block in full. We want an encoder that reads its input and hands its block on in bounded pieces, and that still produces exactly the bytes the whole-buffer encoders produce.

Today Type2_Compress and Type2_CompressAlways take the whole data and a whole block buffer. The internal Encode reads data[read++] directly and writes through OutputByte into output, dropping bytes past the capacity. It stops once more than stopAfter bytes are out. The packer calls the encoder once per input, so every input has to sit in memory, and so does a block of up to three times its length plus 64 bytes. I want a header entry, Type2_CompressStream, that takes an FfsSource and an FfsSink and uses the same stopAfter semantics: length - 1 gives the refuse-if-larger behaviour of Type2_Compress, and the capacity gives Type2_CompressAlways. It keeps only two TYPE2_PIECE_SIZE pieces plus the working state.

I will not write a second encoder. Encode will pull bytes through a TakeByte helper that refills from the source, never asking for a byte past length. OutputByte will hand a full piece on, and Encode the last partial piece at the end. The same path then serves both the whole-buffer and the piece modes. Edge cases are a failed read, the sink's first 0, and length < 1. A stop past stopAfter may leave pieces already sent, and the doc comment must say so. Tests should check that the piece encoder's output is byte-identical to Block(data) for sizes around the window and piece boundaries, that each input byte is read once, that only the last piece is short, and that refusal works with stopAfter = size - 1.